When a key-in pattern contains literals, a short typed entry is sometimes mistaken for the shown form. If the characters typed so far happen not to reach a literal, they are read by position rather than as typed characters, so the value comes out wrong. Only a complete shown form should be treated that way.

Right now `IsShownForm` accepts any text no longer than `spec.slots` as long as every literal position it reaches holds that literal. A short entry like the first two digits of a pattern with a separator later on never reaches a literal, so it passes. It is then treated as the shown form rather than as the characters the user typed. The prefix allowance causes this. It cannot tell "start of the shown form" from "typed characters without literals".

I'll require the text to be exactly as long as the slots. When the pattern has literals, characters that fit can never fill every position, so the two readings no longer overlap. When the pattern has no literals, both readings are the same text anyway. Tests should cover three cases: a partial entry is read as typed characters, a complete shown form is still recognised, and a full-length text with a wrong literal is rejected.